The configuration server holds its serving thread in a sleep after repeated wrong logins from one address. A handful of guessers can tie up every thread, so the administrator on another address waits. The wanted behaviour: an address that keeps failing gets an immediate "429 Too Many Requests" with a Retry-After for a growing back-off, and no thread is held. Also, a protected page requested over plain HTTP from any host other than the loopback should redirect to the same page over HTTPS on the same port. The company.png and help.gif images should be served as pages.

Today a failed Basic login goes through NoteFailedLogin. It counts failures per client address, forgets entries older than kForgetFailures, and returns a delay once the count passes kFreeFailures. That delay doubles up to kMaxDelay. Serve then calls std::this_thread::sleep_for with it before answering 401. The only cost to a guesser is time on one of our worker threads. Many guessers across a few addresses can keep every worker asleep, and the administrator's request waits behind them even with the right password. The delay belongs to the address, not to the thread.

I want the back-off to be a state rather than a sleep. The Failures struct gets an until time point. NoteFailedLogin stops returning anything and sets until to now plus the same doubling delay, still capped by kMaxDelay and by the doubling limit of 8. A new BackOffLeft looks the address up under failuresMu_ and returns the remaining time, rounded up to whole milliseconds, or zero. In Serve, a request carrying credentials from an address still in its back-off is answered at once with 429 and a Retry-After in seconds, rounded up. CheckLogin is not called for it, so the right password is refused too until the back-off has passed. That is the price of answering without a check. A request without credentials is never counted and never gets a 429; it still gets the usual 401 with WWW-Authenticate. The include of <thread> can go.

The second change is the redirect. For the protected page, before any credentials are read, a request that is not on a TLS context and whose client address is not loopback gets a 307 to https on the port the request arrived on, keeping the URI. IsLoopback has to accept 127.x, ::1 and the IPv4-mapped ::ffff:127. form. The console on the loopback keeps plain HTTP. I build the Location from the Host header rather than from our own address, because the client expects that name. The header is client-controlled, though. RedirectHost keeps only the host part: a bracketed IPv6 literal up to the closing bracket, otherwise everything before the first colon. The host is accepted only if it is non-empty, at most 255 characters, and made of alphanumerics, dots, hyphens, brackets and colons. An opening bracket with no closing one leaves an empty string, because npos plus one is zero, so it falls back. The fallback is the server address, bracketed for IPv6, and "localhost" if even that throws. isalnum needs <cctype>, with the char cast to unsigned char. The body's link goes through HtmlEscape.

RegisterServicePages also registers kCompanyImage and kHelpImage with Replace, as ImagePage instances built from CompanyPng() and HelpGif(). Images.h and those helpers still need a look to confirm their signatures. The header comment, the declarations, and the constant names for the two images have to follow.

Tests have to change with this. The protected-pages loop now sends wrong credentials repeatedly from 127.0.0.1, so it can hit 429. It should accept that when it carries a Retry-After, and then retry the good login until the back-off passes. The guessing test should check that after four failures a correct login gets 429 with Retry-After "1", and that the answer comes back in well under a second, so no thread sleeps. After a one-second wait the right password gives 200, which also clears the count. A failure after that is an ordinary 401, and a request without a login is not counted.

A concurrency test should pin down the point of the change. Many guessers on several addresses keep going while an administrator on another address is answered promptly throughout. Getting several distinct local addresses probably means enumerating interfaces. The redirect needs its own test from a non-loopback address: 307, a Location built from a normal Host, and the fallback when the Host header is odd.